Right-clicking the grid toolbar button should only open the grid size dialog. Today it can also pop up the toolbar's context menu. The "level up" layer command also stays enabled when moving the selected layer up would be impossible, or would lift it past the selection frame.

The event filter on the grid button only handles MouseButtonPress. On a right press it runs GridButtonPress and swallows the press. The ContextMenu event that the platform sends afterwards is not filtered, so it reaches the toolbar and opens its menu on top of the dialog. I will also catch QEvent::ContextMenu for the grid's own button and return true before the enabled check. That way the menu is suppressed even when the grid action is disabled. The static_cast to QMouseEvent has to stay below that early return, because a ContextMenu event is not a mouse event. A test should right-click the grid button and check that no toolbar menu appears.

For the reorder commands, tag 3 moves the selection up one index. I will give that command an Enabled callback that asks the active window's CanLevelUp. CanLevelUp is false when nothing is selected, when the layer is already on top, or when the next layer up is the RBLayer selection frame. mnReorder checks it as well, so the command does nothing when it is disabled. A test should select the layer right below the frame and check that level up is disabled.